Creating a new data file on first start is not safe against interruption. If the program is killed or the machine loses power partway through, a data file can be left under its real name without its database password or without its tables. The next start takes that file for a real one and fails or misbehaves. Leftover working copies can also pile up. A new data file should appear under its name only once it is complete, and an existing file must never be overwritten. Anything left by an interrupted attempt should be cleaned up.

Today `CreateNewDatabase` calls `jet::Catalog::Create` directly on the target path, then sets `made`. It copies the target to `Scrivlet1.Dat` and compacts that into `Scrivlet2.Dat` with the password, which is the step that puts the password on the file. It then copies the result back over the target with `copyFile`, which removes the target first. Only after that, outside the try block, does it call `CreateTables()`. The cleanup is `QFile::remove(target)` in the catch block and again when `CreateTables()` fails. That covers only a thrown exception or a returned false. A kill or power cut leaves whatever is on disk at that moment. From the first `Create` until the very end, the target name holds something incomplete: a file without a password, a half-copied file in the remove-then-copy window, or a passworded file with no tables. The working copies are also left behind when an exception is thrown.

I want to do all of the work under the working names and give the file its real name in a single step at the end. So `Catalog::Create` makes `copies.first`, and compaction writes the passworded `copies.second`. The three table statements, `schema::CreateBoard`, `CreateArticle` and `CreateAdjunct`, run against `copies.second` through a `jet::Recordset` on a connection string that carries the password. After that, the target name sees nothing until the file is finished. I still need to check whether `CreateTables()` is called from anywhere else, or whether it can go.

For the final step, `rename` is the obvious atomic move. But it silently replaces an existing target, and I never want a first-start routine to clobber a real data file that happens to be there. `QFile::copy` is not atomic, and that is part of the current problem. A hard link via `::link` gives both properties I need. The name appears only pointing at the whole inode, and the call fails if the name already exists, in which case I throw and return false. After linking I unlink the working name and fsync the folder, so the new entry survives a power cut. A failed folder open there is not worth failing the creation over. Both names sit in the same folder, so a cross-device link is not a concern. A filesystem without hard links would make creation fail outright, which I prefer over a silent unsafe path.

Cleanup moves into a small RAII holder for the two working names. Its destructor removes both files and their `-journal` companions on every exit, whether by success, by exception, or by an early return. On success the second name is already gone, so removing it is harmless. `removeIfPresent` now also clears the `-journal` file. A leftover journal from a killed attempt could otherwise be picked up when a fresh file is made under the same name. It uses `QFileInfo::exists` and still throws if an existing file cannot be removed. The `made` flag and the target removals disappear, because nothing under the target name ever needs undoing.

One edge case is worth spelling out. The compaction output must not already exist, which is why the leftover sweep at the start remains. If the process dies after `link` but before `unlink`, the target is complete and only a stray working copy remains, and the next attempt's sweep handles that. If it dies before `link`, there is no target at all, and the next start simply creates again.

Tests should pin down the following. After a successful call the target has its password and all three tables, and neither working copy nor any journal is left. With a pre-existing target the call returns false and leaves that file byte-for-byte intact. With stale working copies and journals present beforehand, creation still succeeds. A child process killed at points during creation must leave either no target or a complete one, never a partial file.